The search query offers two ways to ask whether an indexed entry holds every word: a one-shot answer that may be empty, and a two-step check. Keeping both is redundant and invites drift. We want one way to ask, documented clearly.

Today `matchesEntry` returns an empty optional when `answersFor(entry)` is false. That happens for entry 0, when the query is not indexed (`m_indexed`), or when the entry is not below `m_entries.known()`. Otherwise it returns `m_entries.contains(entry)`. The two-step pair, `answersFor` then `holdsAnswered`, computes the same thing. It exists for walks over many entries that would rather not branch on each answer. Since the optional form is just a composition of the pair, I drop it and keep the pair. Keeping only the optional would lose the branch-free walk.

The comment on `answersFor` has to carry what the old comment said. It names the three cases where the entries found cannot tell, and says the save's own text decides then (`Save::matches`). The comment on `holdsAnswered` should say it is only meaningful for an entry the query answers for. Any callers of `matchesEntry` still need a look and must move to the two calls. A test should pin down that `answersFor` is false for entry 0, for an unindexed query, and for an entry at or past `known()`. It should also check that `holdsAnswered` reflects `contains` otherwise.